When the index's "meta.json" is missing, setup quietly creates a new empty index. It does not flag that the registered folders need indexing again, so search returns nothing until the user re-indexes by hand. A corrupt folder registry file is just as fragile: its list of folders can be lost. I want startup to recover from both. A fresh index that has folders registered should be re-indexed automatically. A damaged registry should be rebuilt from the roots the index already holds. Later commands that find a broken index should also be able to rebuild the index folder.

Today open_or_rebuild_index has three outcomes. If there is no "meta.json", it calls backend.create_in_dir and returns an OpenedEngine with needs_reindex false. If the index opens and usable_index_fields accepts its schema, it returns that index. In every other case it deletes the folder with remove_all, makes it again with create_folder, creates a new index, and sets needs_reindex to true. The first outcome is the gap. A missing "meta.json" may just mean the metadata was lost while the folder registry still lists folders. The new empty index then never gets filled.

I will add a created flag to OpenedEngine and set it only in the no-meta outcome. In setup_app_state, needs_reindex becomes engine->needs_reindex, or created together with a non-empty folder list. A first run with no folders then starts no pointless job. Setting needs_reindex directly in the no-meta outcome would seem simpler, but open_or_rebuild_index cannot know whether any folders are registered. Only setup knows that, after it loads the list.

The delete, create and create-index steps will move into recreate_index_folder. open_or_rebuild_index keeps using them, and AppState gets a recreate_index callback so a command can rebuild the index later. The callback captures index_dir and schema by value and backend by reference. The backend must therefore outlive the registered state, and the header comment has to say so. AppState documents that recreate_index runs with work_lock and the engine lock held. That fits, since all it touches is the filesystem and the backend. The scope that closes the opened index before remove_all stays as it is.

load_folder_list now takes a callable that returns the index's live root terms. It uses them only when the registry exists but cannot be parsed and there is no legacy file. It gets the terms lazily through index->live_terms(fields.root), so a normal startup never asks the index for them. fields and index have to be copied out of engine before the lambda uses them, because the shared_ptr is moved into AppState afterwards. The lambda runs inside load_folder_list, before that move, so capturing by reference is fine.

The tests should pin down several cases. A missing "meta.json" with registered folders gives needs_reindex true. A missing "meta.json" with no folders gives false. A corrupt registry with no legacy file is rebuilt from the backend's Contents terms. An error from live_terms leaves an empty list instead of failing setup. Calling recreate_index after setup creates the index once more, which shows up in the backend's creates count.